The dictation and audio code needs text rules this Unicode text header does not provide. It needs to trim and collapse blanks and newlines without touching U+2028 and U+2029. It needs to tell math symbols and combining marks apart. It also needs to compare texts under a locale's collation, ignoring letter case but not accents. These rules should go through the same ICU-backed layer as the existing ones, so that behaviour stays consistent.

The header already gathers the ICU-backed rules, such as Regex. Every rule there sanitizes invalid UTF-8 into U+FFFD rather than failing. The dictation side wants a white-space class narrower than White_Space: tab, Zs, U+000A through U+000D and U+0085, with the line and paragraph separators left out. So I declare that as its own predicate instead of reusing the broader one. Trim and collapse are built on it. Collapse drops empty runs and joins the rest with one space, and sanitizes first, so invalid bytes come out as U+FFFD. The Sm and M* category checks are thin wrappers over the category test.

For case-insensitive ordering, I use an ICU collator at secondary strength rather than case folding plus byte comparison, because the locale has to decide the order. In Swedish "ä" sorts after "z", and in German it sorts beside "a". Returning std::weak_ordering means the header needs <compare>. An empty identifier means the default locale. When that default is the POSIX variant, I fall back to root, because POSIX orders by code point and so tells cases apart. An identifier ICU cannot read also falls back to root. I keep one collator per thread for the last locale asked for, because collators cannot be shared across threads and are costly to create. Tests should pin the excluded separators, trimming and collapsing with invalid bytes, case equivalence, accents ordering before, hyphenated and underscored identifiers, and the locale-dependent ordering.